Everything in the project still sits directly in the top-level vidrona namespace, with only a few flat sub-namespaces such as direct, streams, kept, youtube and retries. Nothing says which layer a name belongs to: the page resolver, the download engine, networking, the desktop glue and the UI all share one scope. We want each name placed under the part of the code it belongs to, so ownership is clear and collisions between layers cannot happen. The tests need to keep building and passing against the new placement.

In this page-video test, the head classification helpers are reached as direct::HeadKind, direct::Head, direct::classify and direct::fileNameFor, through a single using namespace vidrona. The file also uses resolve::PageFinding. Those names now live under vidrona::resolve::direct. I have to spell them out where they're used, including the HeadKind Q_DECLARE_METATYPE line, the addColumn and QFETCH type arguments, and the alias K.

I could add a using for vidrona::resolve and keep writing direct::. I'd rather qualify them as resolve::direct, which matches how PageFinding is already written here. Q_DECLARE_METATYPE appears at global scope, and the QFETCH and addColumn type names need to resolve to the same type the metatype was declared for. Writing the path the same way everywhere keeps these in step. The HeadKind spellings should still resolve to one type, so the column type and the fetched type agree.

The test also leans on things that moved into vidrona::download and vidrona::net, so I'll add using directives for both rather than touching every call. The other tests get the same treatment, with a download:: or ui:: prefix where a name like status:: or messagebox:: would otherwise be ambiguous between layers. The row data and expectations stay unchanged, so the file-name cases still check the same outcomes: query dropped and escapes decoded, an extension taken from the type, and a name taken from the disposition. Only the names need to compile; behaviour is pinned by the existing rows.